A user material in the materials file can carry only a name, so anyone who searches by the steel grade they know gets nothing. The built-in materials already answer to their grades. The file should accept an optional fifth column, grades, after either the Celsius or the Fahrenheit header. A material should answer to every grade listed on any of its rows. A grade must be refused, with its line, when it is empty, when it names one of the eight built-in materials or their numbers, or when it already belongs to a built-in or an earlier material. Files without the column must keep reading as before.

Today the reader takes only an exact four-column header. `Matches` checks that the size is 4 and compares every field, and `Point` faults any row that is not four fields wide. A fifth column therefore fails at the header, and the file cannot carry grades at all. The writer side will emit a trailing `grades` column, named by `kGradesColumn`, whenever any material has grades, with every grade on that material's first row. The reader has to accept exactly that shape, or a saved file will not load back.

I will widen `Matches` to take the four header names followed optionally by a fifth field equal to `kGradesColumn`. It compares the first four fields against the header instead of comparing the whole vector. `Header` records whether the column is present in a new `gradesColumn_` flag and resets the flag when the header faults, so a bad header does not loosen row checks. The header fault message stays the same text. Under a grades header a row may have four or five fields, since a row can leave the grade out entirely. Without the column, rows stay strictly four wide with the old message.

Grades are merged across all of a material's rows, so they go through a separate `Grades` step that runs once the material is open or continued. It splits the field with `SplitGrades`, which probably handles the ";" and "、" separators, and compares by `GradeKey`. That way spelling variants that the catalogue treats as equal collide here too. I refuse a grade whose key is empty, or that `ParseMaterial` would read as a built-in material. Otherwise a search for it would hit the built-in one first. I also refuse a grade that `eight_.FindGrade` already gives to a built-in; the fault names that material's id, name and grade. A repeat within the same material is simply skipped. A grade held by an earlier user material is a fault naming that material. The loop stops before the last entry of `materials_`, because that entry is the current material.

There is a side effect to watch. `Catalogue::Find` now goes through `Resolve`, which ends in a grade lookup. If the duplicate-name test kept calling `eight_.Find(name)`, a user material named like a built-in grade would suddenly be refused. The rule is that a name must not be one of the eight or their numbers, and `ParseMaterial` expresses exactly that, so I use it directly. The fuzz harness makes the same swap and adds a check that every grade of a material resolves back to that material's id.

I considered keeping one width rule for all rows and requiring five fields everywhere under a grades header. It is stricter than needed, though, and the writer itself leaves later rows' grade field empty. Allowing four or five fields also lets people type a short row by hand.

Tests should cover several cases. Both headers should read with and without the column. A row with four fields under a grades header should read, while a five-field row under a plain header should be rejected. Grades from several rows should be unioned, and duplicates within a material collapsed. Each refusal needs its own line: an empty grade, a built-in's number or name used as a grade, a built-in grade, and a grade taken by an earlier material. A user material named like a built-in grade should now be accepted. Finally, writing with `MaterialsCsv` and reading the result back should give the same grades.